The viewport's DXF reader handles each group code with its own hand-written switch case: centre, width, height, status, number, view direction, target, view height and twist. Each case repeats the same parse-and-assign step, which is noisy and easy to get wrong (wrong cast, a forgotten angle normalisation). Other entity readers probably repeat the same boilerplate. I want the plain value fields of the viewport read in a compact, declarative way that other entities can share. Viewport DXF input must behave exactly as it does today, including twist normalisation and the fallback to entity-level items.

Today `AcDbViewport::dxfInItem` first decides whether the item belongs to its own subclass, either `AcDbViewport` or an empty subclass. If not, it passes the item to `AcDbEntity::dxfInItem`. Otherwise it switches on `item.code`. Codes 10, 40, 41, 68, 69, 16, 17 and 45 are simple assignments through `entfile::pointOf`, `realOf`, `intOf` and `vectorOf`, with Int16 casts for status and number. Code 51 goes through `ge::normalizeAngle`. Code 12 keeps only x and y. Code 90 sets the status flags. Codes 331 and 341 append non-null layer ids. The default hands entity-level items to the base class when no subclass marker is present. After the switch, the item's place is recorded among `otherItems_`.

I plan to express the simple cases as a table of field descriptors in the `entfile` helpers: point, real, integer, vector and reducedAngle, each bound to a group code and a member. One call reads the item against that table and reports whether it matched. A generic helper earns its keep only if other entities can use it, so it belongs beside the existing `entfile` support rather than as a private lambda. The cases that are not plain assignments stay in a switch that runs only when nothing in the table matched. That covers the 2D projection for code 12, the raw `item.integer` for code 90, and the id accumulation for 331 and 341.

A few details need care. The integer descriptor has to narrow to whatever type the member has, so status and number still end up as Int16 the way the explicit casts did. The reduced-angle descriptor must apply the same normalisation as `ge::normalizeAngle` on the value from `angleOf`. Otherwise a twist read from DXF could come out different. The base-class fallback must still run only for items that neither the table nor the remaining switch handles, and only when the subclass is empty. Whether a field is read by the table or by the switch, control must still reach the `otherItems_` placement code so that write-back order is kept. Once this is done, I'll check whether `ge/angles.h` is still needed in this file.

Tests should read a viewport from DXF and check every field. Status and number should be checked for their narrowed values. A twist outside one revolution should come back normalised. Code 12 should give a 2D view centre. Repeated 331 and 341 entries should collect their ids, and null ids should be skipped. A file without subclass markers should still send common entity items to the base class. A round trip should also keep the item order unchanged.